Anything that follows the whole topic tree, such as an outline, has to listen to per-node signals on every topic and piece together what happened. It gets a storm of separate notifications for one slice of incoming messages, a released pause or one deletion, and it has to search for a removed child unless a special per-node removal signal tells it. Tree changes should instead be announced in batches: one notice per operation, after the last data-did-change callback, naming which topics gained or lost children, changed counts or changed display. Deleting several topics should also be one operation that still clears retained messages at the broker.

Today every mutator on a topic node only emits Qt signals on that node: subtopicNamed emits subTopicsChanged and isRetainedDisplayChanged, removeSubTopic additionally emits subTopicRemoved(child), recomputeMessageSummary emits messageSummaryChanged, and announceTotalsChange emits the totals signals. Nothing groups these. An observer of the whole tree must connect to every node and cannot tell where one logical change ends. Deletion is also tied to the node: recursiveDelete walks its subtree bottom-up with a stack of frames holding copies of child lists. For each node it publishes an empty retained message before detaching it, so broker traffic and tree edits interleave.

I want each mutator to record what it did in the client's open batch and to open a batch itself if none is open. That is a scoped guard constructed from the new client in setClient and from m_client in subtopicNamed, addMessage, recomputeMessageSummary, removeSubtree and removeSubTopic. Batches nest on the client, and the outermost end emits topicsChanged once. That keeps a lone call from outside correct as a batch of its own, and it makes inbox slices, pause release, deletion and filter updates a single notice. The alternative, batching only at the client entry points, would miss mutations made directly on nodes. Noting goes through a small pendingChanges() helper that returns the client's collector, or null when there is no client or nothing is connected. The client only collects when topicsChanged has a receiver, so a headless client pays nothing. subtopicNamed notes child-added plus display. removeSubTopic notes child-removed with the parent, the child and the index taken before removeAt, so followers need neither a search nor subTopicRemoved, which I drop. announceTotalsChange notes counts. setClient notes display on each node whose client actually changes. There pendingChanges reads the new client, so detaching to null notes nothing.

Deletion moves to the client. recursiveDelete delegates to the client's deleteTopics({this}) when there is one, and otherwise only calls a new removeSubtree. removeSubtree removes nodes from a list computed up front by subtreeChildrenFirst, a depth-first walk, children in order, the node last. It reads m_subTopics live while walking, which is fine because the list is complete before anything is detached. The client gathers retained paths for each subtree before removing it, because paths depend on the parents still being attached. It then publishes the empty retained messages after all removals, in removal order. The per-node interleaving goes away, but the order of clears stays children first. The root still only loses its children, because the removal skips nodes without a parent.

Edge cases: deleting several topics where one lies inside another. The second subtree walk then sees an already detached node, which probably deserves a look. A follower that changes the tree from its topicsChanged slot starts a fresh batch, since the client takes the changes before emitting. A change noted on a node that is removed later in the same batch has to remain meaningful. VDLTopicChanges documents how long its topics live.

Elsewhere, anything connected to subTopicRemoved needs to switch to topicsChanged, and the header comments on recursiveDelete and the class need updating. The filter update presumably now routes through the client so its changed parents land in the same notice.

A test should pin down these points. Deleting two sibling topics yields exactly one topicsChanged. Retained clears are published children first and only for nodes whose latest message was retained. Child-removed notes carry the original index. subtreeChildrenFirst returns the documented order. Nested batches emit once. With nothing connected to topicsChanged, no changes are collected.